The figure from recorded readings chooses how finely knife readings count towards rejecting a wild reading from the mirror settings, via the precision-null flag, and not from the readings themselves. When the records do not match what the flag assumes, one zone's readings one 0.01 mm jog apart can be flagged as wild, or off-grid readings get too coarse a floor. The resolution should follow the readings actually recorded.

Today `recordsFigureInput` passes `setFigureInput` a resolution of 0.0005 when `s.PNULL == 1` and 0.01 otherwise, on the assumption that without the precision null the knife sits on the search's 0.01 mm jog grid. That ties the floor to a setting and not to the data. I'd rather derive it from the readings. For every pair of readings at the same `zone_mm`, I divide the knife difference by the 0.01 jog and check whether it is a whole number within 1e-6. If any pair is off the grid, I return 0.0005 at once. If at least one pair exists and all pairs are on it, I return 0.01. If no zone repeats, nothing supports the grid, so it falls back to 0.0005. The double loop is quadratic, but record counts are probably small.

I'll declare the function in the header with `<span>` and the reading-sets include, so tests can call it. A test should build three passes of ten zones on the grid, bump one reading by a whole jog, and check that the result is 0.01 and that no zone rejects anything through `recordsFigureInput`. Then it should shift one reading by 0.0003 and check that the result drops to 0.0005.